Writing Canonical XML 1.0 of a whole document or element subtree costs far more than the output it produces. Every short text or attribute value also makes a budget check that reads the clocks, which is a system call, so documents with many small values spend much of their time on clock reads. This form is the common case and is used on large inputs. It should run in time close to proportional to the nodes it writes, read the clocks only now and then, and still stop when the budget is spent. Its output must stay byte for byte what the same nodes give when listed one by one.

Today CanonicalizeNode sends requests through the XML security library's canonicaliser (XSECC14n20010315), or through its own writer (WriteWithOwnWriter). That covers a whole document, a subtree and an explicit node-set, in both inclusive and exclusive modes. For a whole subtree or document in Canonical XML 1.0 that is a lot of machinery for a simple case: every node below the apex is output, so there is nothing to select. Each value goes through AppendEscaped. With sliceEnd starting at 0, that function calls budget.Check() on the first character of every non-empty value. A document made of thousands of tiny elements therefore makes a budget check for each one.

I see two causes. The first is in AppendEscaped: a check per value means a clock read per value. The second is the DOM. Asking a node for its parent, or an attribute for its value, costs a run-time type check each, and that probably outweighs the rest of the node's output. Any writer that climbs parents to find the bindings in scope, or calls getNodeValue on every attribute, pays that cost over and over.

So I want to write this case straight from the DOM in one walk. The walk keeps its own stack of open elements, instead of asking for parents, and its own stack of bindings in scope, with a mark per open element so an end tag can drop that element's bindings. An attribute's value is read from its single text child where it has one, and from getNodeValue only otherwise. I could instead reuse the node-set path by handing it every node of the subtree. That still pays for building the set and for the canonicaliser's lookups, so I leave exclusive canonicalisation and explicit selections on the existing path. The shortcut applies only when there is no selection, the mode is not exclusive, and the start is either the document or an element.

The edge cases come from the recommendation. A namespace declaration is rendered only where it changes the binding in scope. An xmlns="" that undeclares an inherited default is written, but a prefixed declaration with an empty value binds nothing and is skipped. The xml prefix is never rendered. At the apex, whose parent is not output, every non-empty binding in scope is written: its own declarations first, then the nearest ancestor's declaration for each other prefix. Those ancestor bindings also join the scope of the apex's descendants. The apex also takes the nearest xml: attributes of its ancestors for any name it does not carry itself. Declarations sort by prefix, and attributes sort by namespace URI and then local name. Entity references are walked through without output of their own. Comments follow the comments flag. At document level, processing instructions and comments keep their newline on the correct side of the root element, which I can get from AppendLeaf's before/after flags.

For the budget, the walk ticks once per node. AppendEscaped becomes one Tick per value, with a real Check only once a value runs past its first slice of kSlice. A long value still looks at the budget while it is written, but short values no longer read the clocks each time. The debug dump of the output stays the same for the new route.

The tests should pin down two things. First, the new form must agree with the same nodes listed one by one and sent through the node-set path. That covers documents with inherited and redeclared bindings, default undeclarations and where they end, xml: attributes above the apex, unsorted attributes, and comments and processing instructions at the top and inside. It should run for several apexes, with and without comments. Second, writing thousands of small elements in both modes should read the clocks only now and then rather than once per value.